The transfer delegate that a measurement phase uses reports only a running byte count taken from the per-event callbacks. It cannot say how many body bytes a single finished transfer actually moved. A phase wants that exact per-transfer figure after the transfer completes, to check or correct what it measured. The figure should be forgotten when the byte counter is reset, the same way the counter is.

Today the delegate keeps one counter, m_bytes, under m_lock. The I/O thread feeds that counter through the received and sent events, and the main thread reads or clears it with bytes() and resetBytes(). There is no byte count per transfer. Once a transfer completes, I cannot ask what its body size was. The session's observer interface now gains onBodyTotal, which fires just before onComplete with the body bytes the transfer moved, counted from curl at the end. Its default does nothing, so the delegate has to override it to use it. I'm storing that value per TransferId in a map guarded by the same lock, because the write comes from the I/O thread and the read from the main thread. The lock is held only for the map access, which keeps to the header's rule of never holding it while a waiter completes or the client is called. Summing the events myself would be cheaper to write, but for a download those events can run ahead of what curl has read. The end-of-transfer figure is the one the interface promises.

The query returns 0 for an unknown id, which covers a transfer that never reported a total. resetBytes() clears the map along with the counter, so totals from one phase do not leak into the next. I'll update the header comment to list the new main-thread call. Tests should check three things: a total recorded by onBodyTotal can be read back after completion, an unknown id gives 0, and resetBytes() forgets recorded totals.